The test driver reaches the quiz window's four pictures through hard-coded lists of Image1 to Image4, repeated in several places. Each site repeats the slot-to-control mapping and its positional order, so the sites can drift apart. The driver should reach each picture from its slot, the same way the window does.

Today ShownSizes builds a four-element list by naming Form1->Image1 through Image4 in order. AllSlotsPainted builds a std::array of the same four controls and checks each one for HasPicture, a DecodeCount of exactly 1 and a non-empty KeptImageSize. The slot order is implicit in where each control sits in those literals. The form now maps a slot to its control through PictureOf, and LoadPictures already loops over PictureSlots. So I iterate PictureSlots in both driver functions and ask Form1->PictureOf(slot) for each control. I keep the Image1..Image4 members because other code still uses them. I don't add a second table here, which would just move the duplication.

ShownSizes still returns a QList of four sizes. Its order now comes from PictureSlots, so callers that compare it index by index with ExpectedSizes only stay correct if PictureSlots runs slot 1 to 4. That order probably holds, but I should confirm it. A test should pin down that ShownSizes matches ExpectedSizes slot by slot, and that AllSlotsPainted stays true after a normal load.